The copy job is moving to write one destination file from two threads at once, each write going to its own offset instead of appending at the file's position. The recording file system the tests use is not ready for that. It keeps call counts, the permission bits seen at each write and a folder-flush count with no synchronisation. Its planted fault can also misfire when two writes race. It should follow the offset-taking write interface and stay correct when called from several threads. That way fault injection and the recorded observations can be trusted in concurrent copy tests.

Today `RecordingFiles::Planted` increments the counter for the call and then reads it back through `calls(call)` to compare with `fault_.fail_at`. With one writer that is fine. With two threads, one thread's increment can land between the other's increment and its read. Both then see the same number, so a planted fault on, say, the third write may fire twice or not at all. `Write` also calls `before_write` with a count it reads separately, runs `fstat`, and pushes onto `modes_`. `Flush` bumps `folder_flushes_`. All of these are plain members touched without a lock, so concurrent use is a data race.

I'll add a mutable `std::mutex` and make `Planted` compare against the value its own increment produced, not a second read. `Planted` will assume the lock is held. A small wrapper that takes the lock serves the call sites that only need the fault check: create, link and rename. Atomics would cover the counters but not the `modes_` vector or the `before_write` callback. The header also promises that callback runs one write at a time, so a single mutex is simpler and matches that promise.

In `Write` I hold the lock only around the bookkeeping: the callback, the `fstat` of the mode, the push, and the fault check. I release it before forwarding to `FileSystem::Write` with the new offset argument, so the real writes still overlap the way the job will have them. Inside that section I index `calls_` directly rather than calling `calls()`. The public accessors now take the same non-recursive mutex and would deadlock if called there. In `Flush` the `fstat` can stay outside the lock; the folder count and the fault check go inside. `modes_while_written()` has to return a copy under the lock, because a reference would let a reader walk the vector while a writer grows it. The header also needs `<mutex>`, the new `Write` signature, and locked accessors.

A test should plant a failure at a particular write number and drive two writer threads. It should then check that exactly one write reports the error, that `calls(FileCall::kWrite)` equals the number of writes made, and that `modes_while_written()` holds one entry per write. Running it under a thread sanitizer would catch any counter I've left unguarded.